The address log writes each Bluetooth address as twelve bare hex digits, most significant byte first. Everywhere else in the tool, addresses appear in the usual colon-separated form. Someone comparing a log line with what the tool prints, or grepping the log for an address they copied from the screen, finds no match. The log should record addresses exactly as the tool displays them, and reading the log back should accept that same form. That keeps the log consistent and easy to search.

Right now AppendAddressRecord turns record.address into a string with the file-local AddressHex. That helper prints the six bytes as uppercase hex with no separators, from address[5] down to address[0]. ReadAddressRecords reverses this with ParseAddressHex, which requires exactly 12 characters and reads each pair at offset 2*i. The program already has FormatBtAddress for display, but the log has its own private format. That mismatch is the whole problem.

Rather than keep a second formatter, I'll drop AddressHex and write the log with FormatBtAddress. The parser has to match what that prints: six two-digit hex pairs joined by colons, 17 characters in all. For pair i, the digits sit at 3*i and 3*i+1, and for i > 0 the character at 3*i-1 must be ':'. The digit decoding stays as it is, accepting upper and lower case. I'll rename the parser ParseBtAddress and note the format it expects, so it reads as the inverse of FormatBtAddress. I still need to check that FormatBtAddress really emits colons with the byte order the parser assigns into address. Otherwise round trips would quietly come back reversed.

Existing log files hold the 12-digit form. After this change those lines fail to parse and ReadAddressRecords skips them with continue, so old history drops out of reads instead of erroring. I accept that. If it matters, the parser could also take the old length, but I'm leaving that out for now. A test should write a record and read it back, checking that the address survives byte for byte. It should also check that the stored line contains the colon form, and that inputs with the wrong length, a wrong separator, or a non-hex digit are rejected.